Playing a show's MIDI music today means writing the file to the temporary folder, renaming it to end in ".mid", and deleting it afterwards, because the MIDI player only opens files by name. When the temporary folder cannot be written to, for example because it is full, the show loses its music, and the program prints a complaint to stderr. The sequencer can take a file's bytes instead. The player should play MIDI from the bytes the show already holds, loop correctly, and leave no files behind.

CMidiPlayer::Open takes a std::filesystem::path. The player keeps that path in m_fileName, set through SetFileName, so that a looping play can close and open it again at each end in OnNotice. DeleteFile removes the file from disk, and both the destructor and ScenePlayers call it. On the ScenePlayers side, WriteMediaFile copies the medium out through WriteTempCopy, and a MediaCopyFailures sink reports failures once to stderr. All of that exists only because the sequencer read files by name. Now that the sequencer is handed a MIDI file's bytes, and its header says the synthesizer keeps its own copy, the temporary file does nothing useful.

I'll change Open to take a std::span<const uint8_t>. A bare span cannot back a loop, because OnNotice runs later on the window's thread, after the caller's buffer may be gone. So the player must own the bytes, which means replacing m_fileName with a FileContents m_music, set under the recursive mutex. SetMusic stores it, and ReleaseMusic drops it. ReleaseMusic takes over DeleteFile's places: after a waited play and in StopMidi. The destructor needs nothing in DeleteFile's place. PlayMidi pulls play.Contents(), takes the span first, moves the contents into the player, and opens the span.

The tests should stop writing .mid files and stop checking that one was deleted. The looping test should hand the player the only owning copy of the bytes, so that reopening at each end proves the player keeps the music alive. Unreadable byte blobs should still fail silently when passed straight to Open.